Listing drives in the desktop window freezes the interface. Today the only way to get udisks2's block devices is a call that blocks until udisks2 answers or a few seconds pass. When the service is slow to start or does not answer, the GUI thread stalls for that long. Callers on the GUI thread need a way to ask for the same device list, filtered and sorted the same way, and get the answer later in their event loop. The answer must arrive even when there is no bus. Nothing should run once the asking object is gone.

Right now blockDevices goes through askForObjects. That function registers the D-Bus types, checks the bus is connected, and sends GetManagedObjects to udisks2's root with QDBus::Block and kListTimeoutMs. It then unpacks the reply into ManagedObjects, and blockDevices filters and sorts those in the same function. Blocking is fine on the scan's thread, where the access broker looks up a device's object. It is not fine on the GUI thread, where a listing of drives probably happens when the window opens or a device changes. The device watcher in the other file is already dropping its own blocking service-presence check for the same reason, so this file has to offer a non-blocking path too.

I'll split the work into three pure pieces. managedObjectsCall builds the method call message. objectsOf turns any reply message into ManagedObjects or reports an error. volumesOf applies the existing filter (block interface present, nonzero Size, and the rest of today's checks) and the sort by kernel name. The blocking askForObjects and blockDevices stay, rebuilt on those pieces, so the broker's path behaves as before. The new askForBlockDevices sends the same message with asyncCall and its timeoutMs, which defaults to 5000 in the header. It wraps the pending call in a QDBusPendingCallWatcher parented to the caller's context. On finished it runs objectsOf and volumesOf and hands the list and the listed flag to the DevicesAnswer callback.

I considered running the blocking call on a worker thread and posting the result back. That costs a thread per query, and it still holds a thread for the full timeout when udisks2 is absent. QtDBus already delivers async replies, and a timeout reply comes back as an error message, so objectsOf reports it as listed false. Going async also removes any need for a separate "is the service there" probe. Activation happens on the call itself.

Some edge cases need care. A disconnected bus must still answer asynchronously, not by calling done right away. So I queue the callback with QMetaObject::invokeMethod on context using Qt::QueuedConnection. Callers then always see the same ordering, and nothing runs if the context is destroyed before the queue drains. For the reply path, the watcher is a child of context and the finished connection uses context as receiver. If context dies first, both the watcher and the connection go with it and done never runs, which is what the header promises. Inside the handler I call deleteLater on the watcher rather than delete, because we are inside its own signal. asyncCall is const, so it could be called on the const reference, but I copy it into a local QDBusConnection first. registerTypes has to run before qdbus_cast on the async path too, so askForBlockDevices calls it up front.

Beyond this file, the header has to declare DevicesAnswer and askForBlockDevices, include functional and forward-declare QObject. The header comment on blockDevices should warn that it waits. GUI callers of blockDevices still need a look so they can move to the async form. That move probably also feeds the bench's 100 ms gap goal.

A test should pin a few things down. With a disconnected bus, done is not called synchronously, runs once after the event loop spins, and gets an empty list with false. Deleting the context before the loop spins means done never runs. Against a fake ObjectManager reply, volumesOf keeps only sized, user-visible blocks and sorts them by kernel name. An error reply gives listed false, the same way blockDevices reports it.